In tablebase mode the window's best-play move sequence does nothing. TBZugfolgeErrechnen is an empty stub, so the engine area shows no sequence and no paths of the men on the board. The database option and PGN buttons beside the engine text are inert placeholders. Users need the database output working, and the two metric windows reachable from the shell.

Today the shell's TBZugfolgeErrechnen has an empty body, with a comment saying the tablebase access is not offered yet. The engine frame also holds two bare ButtonDatenbankOptionen and ButtonDatenbankPGN entries in the placement table. I want one database-output panel that owns those controls beside TextEngine, computes the sequence, writes it into the engine text and draws the men's paths. Oberflaeche then only forwards TBZugfolgeErrechnen and a new TBFigurPfadZeichnen(slot) to it. The button entries leave the placement table. The leftover tbZugfolgeTick declaration probably goes too, since its timer job moves into the panel.

The shell only knows an abstract panel type, as with the analysis panel. So the concrete tbwindows class is created through a factory function in the window-call file, DatenbankAusgabeErzeugen. In that file I also add TBAnaMetrik1Zeigen and TBAnaMetrik2Zeigen wrappers, which call the metric windows' static Zeigen. Because the special-database panel switches the presentation, single moves while open and metric-optimal on leaving, the panel has to exist before any mode change. So I create it right after textEngine_ in steuerelementeAufbauen. A test should check both presentation switches and that the sequence lands in the engine text.